Today a ticket keeps hold of the one ticket window for its whole print, and that includes the time its job spends at the spooler. If one station's printer accepts the connection but never reads the job, the job can sit there for minutes. During all that time every other station's ticket waits in line, even though their printers work fine. What is wanted is that one ticket blocks the others only while it is using the window itself (layout and picture). A dead printer at one station should then delay the others by at most one layout. Both ways of printing need this: raw bytes, and a page made from the web view and handed to the spooler.

At the moment print_ticket takes app.ticket_lock and holds the guard until print_locked returns. print_locked lays out the ticket in the window and then takes one of two paths. On the first, it waits for queue_ready and calls print_and_wait, which prints from the window and then follows the job at the spooler. On the second, it makes a picture (the raster bytes) and then calls spool_raw_printed. Either way the spooler's part runs with the lock still held. The lock guards the window, because there is only one. Following a job at the spooler does not need the window. But when a printer never takes its job, that following is exactly the long part, so a stuck printer at one station makes every station wait.

My plan is to release the turn as soon as the window has done its work. On the raw path that point is clear: the picture is in hand, so I give the turn back right after it is answered and before spooling. On the page path the window is still in use until the print has been made from it. The signal I have for that is the SpoolJobStarted callback, which fires once the page's job exists. So I wrap the caller's started callback, and the wrapper passes the job on and then releases the turn. That callback probably runs on a different thread from the coroutine, which means the release can come from either side. I am putting the guard inside a small shared object that has a mutex and an optional guard, and its give_back moves the guard out only once. The guard is destroyed outside that mutex, because unlocking resumes the next waiter and I don't want that to happen under our own lock. The wrapped callback holds a weak_ptr, so a job that reports late does nothing to a call that has already finished.

I considered a simpler design where the guard is moved into print_locked and reset at each release point, but that does not work for the callback path, which is on another thread. I also considered releasing before print_and_wait, but the page has not been printed from the window at that point. A TurnEnd holder in print_ticket makes sure the turn comes back on every exit. That covers error returns before either release point, print_and_wait failing before a job ever exists, and the coroutine frame being destroyed at process end.

That last case reaches beyond this code. If a task is destroyed at shutdown while holding a turn of the ticket lock, the turn is handed to a waiter. That has to happen before the app, and the lock that belongs to it, go away. So the runtime needs a way to drop suspended tasks early, and the lock needs a way to destroy its waiters without giving them the lock. I am adding drop_tasks and drop_waiters for this. The OneShot deadline wait also has to release its receiver when it is destroyed without running, or else the two hold each other alive and neither is ever freed. Whatever code shuts the app down needs a look, so that it calls these in the right order.

The test should block the first ticket at the spooler in both modes. For raw, the started callback spins until the test lets it go. For the page path, the shell holds the print. With the first ticket stuck, a second ticket for another printer has to go through and finish, while the first one is still not finished. After that the test lets the stuck one go and checks that it completes.